The real-timing test for pauses and clips looks only at calls answered while timing is blocked. Calls that wait until afterwards are never delivered or checked, so the test cannot show they still get answered rather than dropped. It should deliver the leftover queued calls and check the full record, while the no-assistive-technology case still requires that nothing is answered during the pause or clip.

Right now, after `caller.finish()`, the test copies `caller.waited` into `answered` and checks only that copy. With assistive technology active it compares `answered` against the expected delays `{-1, -1, 15, 40, 100}`. Without it, it requires `answered` to be empty. Anything still queued as a posted meta-call when play ends is only handled by the trailing `processEvents()`, after all checks have run, so a late answer never reaches an assertion. The -1 entries probably stand for calls that are not answered in time, but I should confirm how `expectOnTime` reads them.

I'll save `caller.waited.size()` as `answeredDuring` first. Then I'll flush the queue with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, so the late calls run right away and their delays are recorded. The active case then checks the whole `caller.waited` with the same expected values. The inactive case must check the saved count instead, because once late answers arrive the vector is no longer empty. The pause, paint and timer checks stay as they are.